The world context is reached in several ways: through `Globals.World`, and through separate helpers for the menus (`MenuPictures`, `MenuEngine`) and for the game (`GameEngine`). Each service should have one way in, shared by the menu and game code and the tests. The context should also survive a game-state reset.

Today the menus call `MenuPictures()` and `MenuEngine()` from the front-end header, and the game field calls `GameEngine()` or reads `Globals.World.Pictures` directly. All of these return the same `Globals.World` members. Because the context sits inside the game state, resetting that state for a new run probably touches it too. I want one `TWorldContext World` declared in the world-context header, living apart from the game state, with one accessor per service: `SpriteEngine()`, `Pictures()`, `InputStates()` and `Host()`. This is better than keeping the menu and game helpers as thin aliases, which would leave two names for the same thing.

Moving `Host()` into that header means the forward declaration of `TFrontEndHost` now points upward to the front end, so I'll note that in a comment. The front-end header must include the world-context header for `NewPictureSprite`. Every caller has to move to the new names: menus, help, the game field and `FillWorldContext`. The tests need the same rename, including the fixture's `World.Host = &host`. The tests should still check that help pages map to picture `HelpPage + 23` and that sub-screens open without calling the host.